The model generator used by the tests can only make PMX files whose bones, morphs and display frames carry interesting names, plus a few PMD variants. The program now also needs to handle the English names of the model itself, materials, rigid bodies, joints and PMX 2.1 soft bodies, so the generator should be able to produce models that exercise those names. It should cover all English names vacant, all present but the materials', both UTF-16 and UTF-8 encodings, and a PMD whose English model name is empty. Without these fixtures that behaviour goes untested.

Today `main` checks the kind for a "pmd" prefix and sends it to `pmd`, which accepts only pmd, pmdnoenglish and pmdtruncated. Every other kind builds a PMX through the shared `Builder`: example, utf8, filled, pmx21, the broken files, and bones5000 through `big`. None of them puts meaningful English names on materials, rigid bodies, joints or soft bodies. None writes a soft body block at all: pmx21 only has `trailing` bytes standing in for one. The reader can now take, under Fill.everyKind, offsets and English-name counts for the model name and for those other kinds, including soft bodies. The builder can now write a real soft body block and record every name field, so the generator has to catch up.

I am writing one function, `kinds(b, vacant)`, to fill the builder for three new PMX kinds and not three near-copies. It sets version 2.1 and gives at least one name of each kind. A small lambda returns an empty string for every English name when vacant is true. The comment's English text is always set, so I can check that comments are not counted as names. Material English names are always empty, which leaves "materials" (vacant false) as the case where only the materials' names are vacant. "kinds" and "kinds8" differ only in `b.utf8`, so the same names get checked in both encodings. All three then call `b.build()` like the other kinds.

Edge cases I want in the file. There are two materials: one given 3 as its last argument and one given 0. There are two rigid bodies and a joint. There are two soft bodies, one with two anchors and three pins and one with none of either, so the reader has to walk variable-length anchor and pin lists and empty ones. After the soft bodies come two unknown bytes, 0x5A and 0xA5, to show that reading stops cleanly at the end of the block, past trailing data. The soft body's pin indices run past the two vertices. The reader probably only cares about names here, but I should look at whether anything validates those indices.

For PMD, I add "pmdnoname": the same model with `b.enName` empty. A vacant English model name in PMD should count like a vacant PMX one. It has to pass the prefix check in `main`, which lists the accepted PMD kinds explicitly. The usage text has to list pmdnoname, kinds, kinds8 and materials. The comment above `pmd` should name the new variant.

Tests should pin down several things. Every recorded offset must match the builder's `model`, `materials`, `bodies`, `joints` and `softBodies` name records. In kinds and kinds8, the vacant-English count must cover the model name and each element but not the comment. In materials, only the materials' names count, apart from any names the bone rules change. The trailing bytes must survive. In pmdnoname, the empty model English name must count.